The shape dialog entry tests expect the same strata-recognition warning after OK on every page. On the water page, OK reports that the water level changed instead, so those tests assert the wrong text. The tests should expect the water-level message for the water tab and keep the strata warning for the ground and boundary tabs.

The tests for pasted rows and for rows with one coordinate both queue `TestUi().ExpectMessageBox(MsgResult::Ok, kChangedWarning)` before pressing OK. That asserts the exact text of the box. The strata warning fits the ground and the boundaries. For a water line, though, OK reports "水位が変更されました。", and in a divided case more text probably follows about whether the blocks still fit the section. Exact matching therefore cannot cover the water page.

I'll drop the text from the expectation and let it only answer Ok. After the press, a small helper reads `TestUi().LastMessageBox().text` and checks a prefix with `starts_with`. The prefix is the water-level sentence for `Tab::kTabWater` and `kChangedWarning` for the other tabs. Prefix matching tolerates the extra divided-case text without spelling it out in each test. The helper also streams the actual text so a failure shows it. Both call sites pass their page's tab.